On the screen canvas, every clipped text is wrapped in wx's DC clipper. That clipper ends by resetting the graphics context's clip and building new graphics pens and brushes from the DC's. Views with many clipped labels pay for this on every text. Clipped text on screen should cost less. The result must stay identical: the same pixels, and the same clip and drawing state afterwards as when wx's clipper is used.

Right now `DoText` puts a `wxDCClipper` in an optional whenever `run.clipped` is set, whatever the canvas. The clipper intersects the DC clip and, on leaving, resets it and rebuilds pens and brushes for the graphics context. A text clip is only a rectangle that lives for the duration of one draw call. So when the canvas has a text layout and a graphics context, I can take the native Cairo context from `gc->GetNativeContext()`, then `cairo_save`, add the box, `cairo_clip`, draw, and `cairo_restore`. Restoring the saved state should leave the context as the clipper would, with the DC's clip and its pens and brushes untouched. The page canvas and any DC without a graphics context keep using wx's clipper. The cast to `cairo_t*` assumes the Cairo backend, and that still needs a look on other platforms. I need `gc` before the clip, so I fetch it once at the top and no longer fetch it further down.

Edge cases: a clip region the caller already set has to stay intersected, and a shifted device origin has to map `run.clip` the same way wx does. Turned text goes through the same path. The restore happens before the antialias mode is set back to none. A test should draw the same mix of clipped and unclipped texts, lines, dots, fills and outlines on a page canvas and a screen canvas. It should cover the plain case, a caller clip and a shifted origin, with upright and turned fonts. Then it should check that the clipping box and every pixel match.